In the dithering pass, a block of pixels where some pixels draw noise afresh and others draw again from their stored noise state pays for noise generation twice. The whole block is noised once from the stream position, and once more from the stored per-pixel states, then each lane picks one result. Mixed blocks are common when a frame only partly changes, so this doubles the cost exactly where updates are incremental. I want mixed blocks to cost one noising pass. Every pixel's output and its saved noise state must stay bit-for-bit the same as today.

Right now each block works out two flags from the lane masks. drawFresh is set if any lane is in freshM, and drawAgain if any lane is in againM. For a fresh draw, the code copies the input into afresh, pads it with zeros and runs g_noiseBlock from NoiseGenerator::Skip(start, block). For a draw again, DrawAgain fills the again buffer using the stored per-pixel states at noiseAt + block / 3. The group loop then builds two PixelLanes, computes two weighted sums (sa and sf), and chooses between them with againM and freshM. Only after storing the pixels does it write NoiseGenerator::Skip(start, i) into noiseAt for each fresh lane.

A fresh pixel at byte offset i gets the same numbers that a draw again would give it if its stored state were Skip(start, i). After the pass, that is exactly the state the code saves for it. So if I set noiseAt for the fresh lanes before drawing, a single DrawAgain over the block gives correct noise for both kinds of lane. I plan to move the noiseAt update out of the group loop and run it first, over all groups, guarded by drawFresh. The per-group check against freshM and the bound 8 * g + l < count / 3 stay as they are, so padding lanes past the end of a short block are never written. The same equivalence also fixes the ordering: the update has to happen before DrawAgain reads the states, not after the stores.

One way is to always go through DrawAgain, even for blocks that are entirely fresh. I don't want that. g_noiseBlock generates a contiguous run from one skipped position, which is probably cheaper than stepping from a separate state per pixel. So when drawAgain is false but drawFresh is true, I keep the old g_noiseBlock path. If both are false, the input is used directly, as it is now. These branches fill one buffer, noised, and set one pointer, drawn. The afresh and again buffers, the fresh and redrawn pointers, and the second weighted sum all go away.

The comparison logic is unchanged: keep lanes use wasOne, again lanes use the hysteresis band (s >= high, or wasOne and s > low), and fresh lanes use s > threshold. Now all of them read one sum s taken from drawn. Keep lanes still read unnoised or redrawn bytes and ignore them, as the existing comment says. Those lanes also go through DrawAgain with whatever state they hold, which is harmless because their result is masked out. I still need to check that DrawAgain doesn't write noiseAt for lanes it only reads, so that a keep lane's saved state isn't changed as a side effect.

The stores into in, before and was keep the same order, and the aliasing comment about the next group's first eight bytes still holds. Writing noiseAt earlier doesn't touch those buffers. The copy back to bytes after the loop, made when not in place, is unaffected.

For tests, the key property is bit-identical output for mixed blocks: pixel bytes, the before and was planes, and the noiseAt array afterwards must all match the two-pass behaviour across several frames. That matters because a wrong saved state would only show up on later draw-again frames. I'd also cover blocks that are all fresh, all again and all keep, plus a final short block where count isn't a multiple of 24, so the count / 3 bound and the padding lanes are exercised.